Under the application's style sheet, each directory tile still costs several extra kilobytes for the style sheet's cache of its rules. That adds up across a directory of a thousand tiles. Tiles should drop that cost and still show the one-pixel box in the text colour, the palette background, and the texts.

Today the tile is a QLabel-derived ClickableLabel with a QFrame::Box frame. Its paintEvent lets the base class draw that frame, and the line boxes are laid out from contentsRect(). Both the frame and polishing go through the style. Under a style sheet, that leaves a per-widget rules cache for the life of the tile, and QLabel's constructor already creates one by asking for layout margins. So I stop the tile from being polished by handling QEvent::Polish in an event() override, and I also need to decide how ParentChange and StyleChange are handled there. I draw the one-pixel rectangle myself in WindowText. I lay out inside a rect inset by the frame width, and I drop the constructor-time cache by emitting destroyed(this), which the style sheet listens to. Re-styling each tile by other means would still cost the cache.

Callers that set the frame shape have to stop doing so. That means CompanyDevice and this test's makeTile. The phone-line test can no longer rely on contentsRect(), so it checks against rect() shrunk by one pixel. A separate test should measure the heap per tile after show and grab, and stay under 4096 bytes. It should also check black corners, a gold fill just inside the border, and a dark pixel for the name.